Records stored as integer sound files (for example 16-bit PCM WAV) hold raw counts, not physical values, so the program needs a way to multiply every sample by a user-given factor. A factor of zero or a non-finite one must be refused as a usage error. A scaled amplitude that overflows must fail the run and write nothing.

The tool now reads sound files as well as text records. A 16-bit PCM WAV carries integer counts, and a user needs to turn them into G or m/s² before the spectra mean anything. The user-facing name is fixed as --scale, since people type it. A factor of 0 would wipe the record, and an infinite or NaN factor would poison every value. So parsing rejects anything that is not a finite number other than 0, with the usual status 2 and a message starting "--scale 0:". Overflow is a separate case, because it depends on the data. Multiplying 1e30 by 1e10 leaves float range and becomes infinite. That is a run error, status 1, and the output stays empty.

The message names the factor with its printed form. Here that is "1e+010", a three-digit exponent, so the formatting probably matches how the platform prints doubles and may need a look on other compilers. It also names the position: amplitude 3 of the record. Tests should pin the zero rejection, the overflow failure that writes no files, and, in the logger tests, that a PCM WAV run with --scale matches the text record of the same values byte for byte.